The program has no icon of its own. The sample-media tool can draw stock pictures but cannot produce one. I want it to write a 256-pixel PNG icon on request. The icon should be square, opaque in the middle and transparent at rounded corners, so it looks right on any desktop background.

The scene painters in the samples library all take a QSize and return a QImage, and the tests here run each through a parameterised Scene suite. An icon differs in two ways: it is square by nature, so I give its painter a single side length rather than a QSize, and it needs a real alpha channel. That makes it a poor fit for the Scene cases, which probably assume full-frame opaque pictures. It gets its own test instead. The existing encoders also flatten to RGB32 or RGB888, which would lose the transparency, so I add a PNG encoder that hands the image to Qt as is.

The tool also gets a second usage, "--icon FILE.png", which creates the parent folder and writes the file atomically. The test should pin down the 256×256 size, that an alpha channel is present, that the corners at (2,2) and (253,253) are fully transparent, and that the centre at (128,128) is fully opaque.